In the report-opening test, the counts of opened URLs and of recorded explorer nodes are only soft checks. If a count comes out wrong, the test still goes on to index into those containers. It should stop at that point, so that a failure reports clearly instead of reading past the data.

In ReportsAreOpenedAndListedOnlyWhenWritten, each case checks fake.openedUrls.size() and recording->nodes.size() with EXPECT_EQ against files.size() or 0, depending on result. It then calls back() on both containers when result is true and files is non-empty. With an EXPECT, a mismatch is recorded and execution goes on. If either container were empty while files was not, back() would be undefined behaviour. That would probably crash the test binary rather than give a readable failure.

The fix is to make those two size checks ASSERT_EQ. A fatal assertion stops the rest of the test as soon as a count is wrong, so back() is reached only when the size matches expectations. The message-count check and the written-reports comparison stay as EXPECT, because nothing later depends on them for safe access. I am using the same pattern in the other tests where a size check guards later indexing, such as OpenLists()[0] and messages[0]. No behaviour of the code under test changes.